Matcher names containing any pattern character always go through the slow regex engine, even when they describe a fixed run of characters that a plain scan could find. I want such names matched by scanning too, with exactly the results the pattern would give.

Today `ReplaceMatcher` sets `literal_` from `!has_pattern_characters(name_)`. So only bare text takes `find_literal`, which calls `name_after_bar` with the raw string; everything else compiles a `std::regex`. `ValueMatcher` and `SoilMatcher` work the same way. I would rather not widen `has_pattern_characters`. Instead, one parse of the name should both decide the path and supply the object that matches. That way the choice and the matching cannot drift apart.

Each matcher keeps an optional parsed sequence beside `name_`, since `name_` is still needed for `compile_pattern` and error reporting. `name_after_bar` needs an overload that takes the sequence. `SoilMatcher` uses its `find` and `size()`, so accepted names probably have to match a fixed length. Names the parse rejects still compile as patterns.

Tests should compare the scanning and regex results for names with pattern characters, in all three matchers. They should also keep a whole number like "0 | IEVENT" unreplaced.